When a folder anchor is refreshed, symbolic links inside the folder are not handled the way the file import handles them. A link back to a folder that is already listed, or a link leading out of the folder, still appears as a row. It is only not followed, and nothing explains why. A link to a file inside the folder should become a shortcut row, as it does in the import. Links that lead out of the folder or back into a listed folder should get no row. Each of them should get a log line of the form "left out <path>, <reason>", so the anchor's listing matches what an import of the same folder would give.

Today `TMappingTree::RefreshAll` lists a link as an ordinary entry. The current test pins this down. Under `B`, the `loop` link back to the anchor root appears as `loop:1:18` with no children. At the top, the `out` link to the enclosing directory appears as `out:1:18`, also with no children. The code refuses to descend into them, which avoids an endless walk, but it still makes rows for them. The import takes such links differently: they produce nothing and it says why. So the anchor plan and an import of the same folder disagree, and the user sees phantom folder rows that lead nowhere.

I want the refresh to classify links the way the import does, and probably through the same rule, rather than keep a second, looser rule here. There are three outcomes to cover.

First, a link to a folder that is already listed at its own place. This covers both an ancestor (`B/loop` pointing at the root) and a sibling (`again` pointing at `B`). The reason for these is "a link to a folder listed already".

Second, a link whose target lies outside the anchor root, whether the target is a folder (`out`) or a file (`out.txt` pointing at an `outside.txt` next to the root). The reason for these is "a link leading out of the folder".

Third, a link to a file inside the folder (`alias.txt` pointing at `a.txt`). It stays and shows as a normal file row, `alias.txt:1:19`. One option would be to keep the rows and just flag them, but that would still differ from the import, so I leave them out entirely.

Edge cases need care. The "already listed" check has to compare canonical paths, not link paths. It also has to work for a sibling that sorts after the link, not only for ancestors. Whether `again`, at the top level, is judged against `B` listed at its own place depends on how the walk orders its checks, and I need to look at how the import decides that. The out-of-folder test must resolve the target fully, so that a target like the root's parent directory does not pass a naive prefix match against the root path.

For the log, each case should write exactly one line: "left out " followed by the link's full path under the root, a comma, and the reason. The test keeps the progress callback that stops after 1000 steps as a guard against runaway recursion. The log file is shared across tests, so the test counts each expected line before the refresh and expects exactly one more afterwards. The test should also assert the rows that remain: `B` holds only `c.doc:1:19`, and the top holds `B:1:18`, `a.txt:1:19` and `alias.txt:1:19`. That pins down both what is dropped and what is kept.